The head configuration dialog accepts numbers that a float cannot hold. If someone types 1e39, -1e39 or 1e400 into a field such as Photo-to-mW a, mW-to-Index c, Average step or Temperature b, Burn probably writes an infinity into the head's EEPROM. That corrupts the calibration with nothing to show for it. Burn should refuse such a value, name the field in a message ending "Nothing was burned.", put focus on that field, and leave the head untouched. The same applies to the factor of a checked row. An unchecked row's factor is not stored, so it should not block the burn.

The dialog probably reads each edit control as a double and narrows it to float when it builds the record for the burn request (code 104). A value past FLT_MAX turns into an infinity, and a value past double range, such as 1e400, overflows before that. Nothing appears to check the result, so the request goes out and the EEPROM takes the bad bytes. Save has the same gap, since it packs the same fields into a 360-byte file. A record loaded from an erased head is also a problem: its float bytes are all 0xFF, which reads as NaN and shows as "-nan", and a burn would write that straight back.

The fix is to check every stored numeric field for a finite float before the record is built or any request is sent. When a check fails, I show one box naming the field, for example "Average step is not a valid number. Nothing was burned.", focus that control, and return. I prefer refusing over clamping to FLT_MAX. Clamping would burn a number the user never typed, with no warning. The check covers only what actually goes into the record. A row's factor counts only when the row's checkbox is set, because an unchecked row's factor is not stored and must not block a good burn. Save uses the same check with "Nothing was saved." and refuses before the file dialog opens. A record saved exactly as it was read may keep its NaN bytes, because saving copies rather than validates. A burn, however, stays refused until those fields are retyped.

The edge cases are both signs of overflow, overflow past double, a NaN coming from the loaded record rather than from typing, and a bad factor in a checked row versus an unchecked one. Each case needs its own field label in the message.

The controller test should type each bad value, press Burn, and check four things: exactly one box with the expected text, focus on that field, no request with code 104, and the simulated head's record bytes unchanged. It should then restore the kept text. It should also show that a bad factor in checked row 1 blocks the burn. After unchecking the row and setting Photo-to-mW a to 0.5, the burn should complete once and bytes 40 to 44 of the record should hold 0.5f as 00 00 00 3F.